A job held on a CUPS fax queue cannot be finished from the print dialog today. The dialog can only print a document file on its current printer. Users need to open a held job in the dialog, adjust its settings, and then either release it with those settings or cancel it.

At present this file can only print a file. PMSessionPrintWithFile calls print(session, fileURL, jobTitle), which turns the session's ticket into a job on the current printer. A held job already sits on the server, so printing it again would create a duplicate. What the dialog needs here is a call that takes the session's ticket and applies its options to the existing job, then releases that job. The ticket-to-options translation, collectJobOptions, already exists, so I can reuse it. Passing its result to setOptionsAndRelease, declared in HeldJob.h, keeps the held-job path consistent with the ticket-based settings that normal printing uses.

The edge case is a missing session or ticket. In that case releaseHeldJob returns kPMInvalidPrintSession with a message, the same shape as a PrintResult, so PrintDialog::print can show the message and stop.

The dialog also has to change. It needs an optional heldJob, a fixed printer, and a cancel path that cancels the job. The command line needs --held-job.

Tests should pin down that a null session is rejected, and that the options are applied before the release happens.